The packer opens archives as its own ReadableFile, so extract cannot share them. Extract's helper thread needs to read at a given offset without disturbing the main thread's read position. Its output checks also need the open archive's file identity so they can refuse to overwrite it.

Today the pack platform declares its own ReadableFile. Its Seek and Size return bools, and it offers no positioned read and no identity. Extract works through the unpacker's InputFile, so an archive the packer opened cannot be handed to it. I am dropping ReadableFile and having OpenedFile, CopyFrom and CopyThroughBuffer take InputFile. That adapts to extract's interface instead of inventing a second one. Size now returns the length and sets Failed when the system refuses. Seek returns nothing. In each backend, the private helper currently named ReadAt becomes Fill, which frees the name for the public positioned read. The public ReadAt must touch neither the buffer nor the position. Identity comes from the open handle. One ordering edge matters: platform.h must be included before <windows.h>, whose macros would rename the methods.

In the test of system copy over the open archive, I want to pin down several things. CanReadAt should be true. ReadAt at offset 1000 should return the right bytes. ReadAt one byte before the end should return 1. A following Read should continue at offset 4, so the position is untouched, and Failed should stay false. Identity should match IdentifyPath of the same path.